The JACK benchmarks each start their own private jackd in a different way. The long-run xrun benchmark spawns the server by hand, does not silence its output, and does its own polling, killing and environment cleanup. The MIDI latency benchmark has its own copy of nearly the same logic. This duplication has already drifted: the two pass different jackd flags and handle stdout/stderr differently. The benchmarks should use the same shared, tested way of bringing up and tearing down a throwaway JACK server that the tests use, so startup behaviour and cleanup stay the same everywhere.

Today BM_JackLongRun builds a jackd argv by hand, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and starts the process with posix_spawnp. It then polls jack_client_open for up to 200 tries, 50 ms apart. If nothing connects, it kills the child, and at the end it sends SIGTERM and unsets the environment variable. The MIDI benchmark has a BenchJackServer class that does much the same thing. That copy also passes -S, redirects output to /dev/null, and uses a 10-second deadline. Two copies means two sets of bugs. An early-return path can also leak the server or leave the environment changed, depending on which copy you are in.

The tests already have a server helper, zorvex::test::TestJackServer, with start(rate, period). I'll use it in both benchmarks. It follows RAII, so the destructor owns teardown on every return path, and the manual kill, waitpid and unsetenv calls go away. I'm assuming start() only returns true once a client can actually connect, the way the old BenchJackServer probe worked. If that holds, the retry loop around opening "xrun-watch" is redundant. A single jack_client_open is enough, and a failure then means a real join problem, so the skip message should say that rather than "jackd did not come up". I should check in the helper that it really waits for readiness and that it restores JACK_DEFAULT_SERVER. Otherwise later benchmarks in the same process could pick up a stale server name.

In the MIDI benchmark, TBenchWorld keeps the server as a member, so it still stops at exit. The call site passes kRate and kPeriodFrames explicitly. A check worth running: the long-run benchmark should skip cleanly when jackd is missing, and should leave no jackd process behind after it runs, whether it passes or skips.